The "save as image" menu command is visible but disabled, so users cannot export a drawing. It should write the output area, or the visible field when no area is set, to an image file at the size chosen in a save dialog.

Today the controller handles opening and saving documents, but nothing exports graphics. The application greys out cmdSaveGraphicfile because executeAction has no case for it. I want the controller to own a long-lived graphic-file facade, held as a unique_ptr and forward-declared in the header, so it can remember dialog state between exports. Other code can reach it through an accessor. A public saveGraphicfile returns whether a file was actually written. That lets callers tell a cancelled dialog or a caught file error apart from success.

The export needs care. Input is locked while it runs. The drawing surface is swapped to the facade's surface and must go back to the screen. If the print area's scale properties change, the field is marked modified, and the image path is remembered. On a file stream error I show a message and still refresh. Other EZarnoBase exceptions are rethrown after cleanup, and other standard exceptions are thrown again as a fatal exception. Tests should cover cancel, the case with no print area, and the surface being restored after a failure.